Two one-line method definitions in the virtual console source, Keys and the three-argument Text, pack the signature and body onto one overlong line. That differs from how every other function in the file is laid out. Bring them into the file's usual multi-line layout so the file reads consistently and stays clean under the project's formatting rules, with no change in behaviour.

Keys appends the characters of its string_view onto script_. Text(x, y, len) returns Row(y).substr(x - 1, len). Each is written as a single line that runs past the width the rest of the file keeps to. The neighbouring definitions, such as Line and the no-argument Text, already put the brace on the signature line and the body on its own indented line. These two are probably leftovers that a formatter would reflow.

I only split each into signature, body and closing brace. The bodies stay exactly as they are, so the 1-based x in Text is still turned into a 0-based offset by subtracting one. No callers or headers need touching. There is no behaviour to pin down with a new test. Existing tests that script keys and read text back through the virtual console should pass unchanged, and a format check over the file should now come out clean.